Which parameter ids count as values, and how each one is coded, is written out as separate range checks in the value access, the standard handler and the block data. These lists can drift apart. Every reader should classify ids the same way, including at the edges of each group and for very large ids.

Today COM_ValueKind and valueId each carry their own in() range checks: text for 2000..2026, integer for 1250..1299, 3000..3049 and 500..679, float for 3050..3099, 1000..1099 and 300..479, and status-or-float up to 179. The same bounds probably appear again in the other readers of an id, so a fix to one list can miss the others. I am moving the ranges into one shared id table that every reader decodes with. Each group gets a base, a count of ids that hold values, and a coding. COM_ValueKind then answers from the decoded group's coding, and only for ids inside the count. Ids past the count but still inside the group's area stay None.

The risky spots are the edges, where a table entry can easily be off by one. The last counted id, such as 1099 or 1299, must keep its kind. The first id past the count, such as 1100, 1300 or 3100, must be None. The decoder takes a signed id, so an unsigned id like 0x80000000 would turn negative. I clamp it to 0x7FFFFFFF first so it decodes as None. The test adds exactly these boundary cases next to the existing ones.